The simulator does not always run the instrument's virtual processors. When the processor engine is not built in, or when no engine is supplied, it falls back to a stub that handles run states only. The processors should always be present, sized from the target's VTP data file, so programs actually execute.

Right now MakeProgramEngine includes VtpEngine.h only when __has_include finds it. It calls MakeVtpEngine() with no arguments, and if that returns null it hands back a NullProgramEngine. Instrument's constructor also falls back to NullProgramEngine whenever options.engine is null. So a build without VTP, or a caller such as a test that leaves engine unset, silently gets an instrument whose programs never run. The VTP engine also gets no per-target limits.

I'll make MakeProgramEngine take the VTP data file path, read the limits with ReadVtpLimits, and always return MakeVtpEngine's result. Instrument's constructor and main both pass opt.target.vtpFile, and I'll update the header and the options comment to match. Keeping the null engine as a compile-time option would preserve the silent-stub behaviour this is meant to end. I still need to check that ReadVtpLimits copes with a missing or empty path. Running the real engine also means the host's CR LF boot dialogue reaches Application mode. There, a line feed on an empty packet, when it is not the delimiter, must be skipped and must not start a packet. A test should confirm that a default-constructed Instrument runs a program, and that a stray LF after CR does not produce an error reply.